When two boxes have change handlers that keep setting each other, or one handler keeps setting its own box, the handlers nest inside each other without end. Examples are two clamps that undo each other, or a feedback that never settles. The stack fills and the whole program dies. Such a runaway chain should instead be cut off after a generous number of rounds. The person should see one clear message naming the box and its window, and the boxes should keep working afterwards.

Today Edit::SetText calls Fire(OnChange) synchronously, and a typed edit goes through the same Fire. A handler that sets a box runs that box's OnChange nested inside itself. Nothing counts the depth, so a chain that never settles recurses until the stack overflows. I want a per-box counter, changing_, kept around every run of OnChange by a new RunChange(typed). Past a limit it throws a fault type of its own, ChangeLoop, derived from Fault. The existing outermost dispatch then catches it and shows it as a message. I set ChangeDepthLimit at 64. The gearing window's own cut lets the main R.P.M. box nest 32 deep, so the limit must sit well above that. The counter has to come back down even when a handler throws, so a scope guard decrements it on the way out. Otherwise the box would stay stuck near the limit.

Typed runs keep going through Fire. Runs that code sets go through form_.Dispatch, so a fault travels straight back through the handler that set the value. Fire itself now calls Deliver, which holds faults while Qt finishes its own work. The message names the box by object name and its window by title.

A test should pin several things. Two boxes that set each other give exactly one message and that exact text, with the edit handler run ChangeDepthLimit times, and the program is no longer inside a handler afterwards. A chain that settles in 40 runs completes whole, again and again, without a new message.